When a client keeps calling StopTask while an instrument is slow to answer, every call queues another stop, and each task gets stopped again and again. Each repeated stop waits on the silent instrument, so the run takes much longer to end. One stop per run and per task should be enough.

Right now StopTask pushes SC_STOP whenever the manager is not idle. StopTasks then calls task->Stop() on every running task and sleeps kStopOneSettle after a single-task stop. The removed-instrument path and Shutdown also call Stop() directly. Stop only asks a task to end, but its command to the instrument may take its whole bound. So repeated client calls pile stops up behind one another. I plan to guard at both levels. On the task base class, a public non-virtual RequestStop exchanges an m_bStopAsked atomic and calls Stop() only the first time. In the manager, an m_bRunStopSent flag makes StopTask return early, and StartTask resets it so the next run can be stopped.

StopTasks should skip the settle sleep when no task actually stopped this time. StopAndWait keeps calling Stop() directly, and that is probably fine. The test should give both tasks ignoreStop and call StopTask ten times. Each task should then see exactly one stop. After the tasks are released, a fresh run must still stop and reach idle.